The helper that inserts a row of test data lives inside the Previred month-setup support header, so any test that needs to seed a table has to pull in the whole Previred fixture and spell out `prueba::insertaFila`. Tests for other areas, and tests that only want to put a few rows into a table, should be able to do that without depending on Previred setup. I want a single general-purpose, short row-insertion helper that every test can share, with the existing Previred tests moved over to it. Their behaviour must stay the same.

Right now `prueba::insertaFila` is an inline function in the Previred support header. It takes a folder, a table name and a `QVariantMap`. It builds an `insert into tabla (cols) values (:col, ...)` statement from the map's keys, binds each value through `db::Consulta::param`, and runs it. The function itself works fine. It is just in the wrong place: it sits next to `creaMesPrevired`, so only code that includes that header can use it. The Previred tests call it over and over, both in `totalesPorInstitucion` for the afp, isapre and previred tables and in the `tresLineas` helper of another test file.

I plan to move the helper out into its own support header, `support/filas_prueba.h`, under a short name, `inserta`, and drop the old definition. The Previred header will include the new file, and `creaMesPrevired` will use it for the `fijos` and `personal` rows. I could have left `insertaFila` where it was and simply re-exported it, but then the dependency would still run the wrong way, and there would be two names for the same thing. One short name also keeps these long test lines easier to read. The call sites use an unqualified `inserta`, so the new header has to make it reachable without the `prueba::` prefix. That could be through a using-declaration or a global definition; I need to check which the new file does.

The behaviour of the insert has to stay exactly the same. Column order follows `QVariantMap` key order. Each placeholder is `:` plus the column name. Values go through unchanged, so mixed types still bind as before: integers like 5 and 33 into `nom_afp`, strings like "005" into `inst_apvi`, and doubles like 7.0 into `per_numrut`. Rows that leave out columns, such as the fourth previred row with only `nom_afp` and `cotiza_afp`, must still rely on the table defaults.

I also need to look for any other callers of `prueba::insertaFila` in the rest of the test suite, because removing it will break them until they are updated. No new test is needed. The existing `totalesPorInstitucion` and the line-ordering test built on `tresLineas` already cover this: if they give the same totals and ordering after the move, the relocation is correct.